Several source and test files have drifted from the project's formatting style. In the sync engine, the file-step descriptions for backup, restore and transfer are hand-aligned in columns that the formatter would not produce, and other files have lines that are wrapped differently from what it expects. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The files should be brought to the formatter's own layout, with no change in behaviour.

Today the four FileStep initializers are laid out by hand. The copy and replace steps in RunBackupOrRestore, and the copy and move steps in RunTransferSteps, each spread their eight fields over three lines, padded so that some values sit in loose columns. The formatter lays out a braced list either as packed rows with aligned columns or, when it will not pack, as one element per line. So every formatter run rewrites these blocks. The same drift shows elsewhere: a boolean chain, some long EXPECT_EQ calls, a nested conditional, a cast and a member declaration are wrapped differently from what the formatter produces.

I want the formatter's own output, not a way around it. I could fence these blocks off from the formatter to keep the hand alignment, or switch the steps to named fields so the positional booleans read better. But fencing leaves a local style that will drift again, and a change of form is beyond what is needed here. For the replace step the formatter falls back to one element per line, which is fine. The other three pack into two rows with aligned columns.

The main risk is in the positional arguments. Each step has three unlabelled booleans, and when the lines are regrouped they must keep their order exactly. Backup copy is false, false, true with Rounded. Replace is true, false, true with Cut. Transfer copy is false, false, false with Rounded, and move is false, true, false with Rounded. Nothing about behaviour should change, so the existing collection and execution tests should pass as they are. A second formatter run over the touched files should then leave them unchanged.